The tests that run the built seatrak program cannot be built on Windows because the helper that starts and watches seatrak depends on POSIX-only process facilities. These tests should build and run there too, so Windows builds get the same coverage.

Today this header always includes fcntl.h, signal.h and spawn.h and defines SeatrakRun on top of them, with its start and end times as steady_clock points. After that class comes the shared helper. It runs seatrak in the installation for a number of test polls, one after another, and returns false, along with the standard error and the log, when seatrak does not end with 0 within two minutes. That helper only needs a SeatrakRun. I could scatter ifdefs through the class, but spawning, pipes and signals differ too much between the systems for that to stay readable. Instead I will guard the whole POSIX part, and on Windows include a separate header that defines a SeatrakRun with the same interface.

The namespace has to close inside the guard and open again afterwards, so the shared helper compiles against either class. The Windows header must therefore open SeatrakTest itself, and its interface still needs a look against what the helper calls. The fake tools, lmutil and the status command also need Windows forms, and other test support handles those. A test should pin down that the polls pass on both systems, and that a non-zero exit or a timeout still returns false with the standard error and the log.